Two things on the main window do nothing yet. First, when the program starts after a download from a sensor was interrupted, the user gets no notice, even though a recovery record exists. They should be told when that interrupted download was written, which recording it was and which sensor it came from. They should also be able to say they don't want to be asked again. Second, opening a configuration file from the explorer shows nothing. It should open in the file viewer as its printable view. Opening the same file again should bring the existing view to the front rather than adding a duplicate.

Right now both TMainForm::ShowDownloadRecoveryInfo and TMainForm::ShowConfigurationFile are empty bodies with only a comment in them. The first one says the question belongs to the recordings page of the device window. The second says the viewer comes with the configuration files. So any call to either one silently does nothing. The pieces these need now exist: the sensor log can tell whether a recovery file exists and can load it, and the HTML view form can show documents. What remains is the main form wiring.

For the recovery notice, I check two things before anything else: the config's ShowDownloadRecoveryInfo setting and TOvraSensorLog::RecoveryExists(). If either fails, I return straight away, so a normal start costs nothing. Loading the record goes through a TOvraSensorLog built with a null owner, and it can throw EFileError. A damaged recovery file can't be resumed anyway, so I catch that error and stay silent rather than put a file error in front of the user at startup. The text is a new message number, DownloadRecovery (136), formatted with the write time, the recording name and the sensor id. The time is formatted through the system format settings so it matches the user's locale. The message is shown as a Yes/No information dialog. Answering No turns the setting off for the future. I still need to check that text 136 exists in the text tables and has three placeholders in that order.

For the configuration file, the file is already an HTML document with its data block in the head. That means it is its own printable view and there is nothing to render. I read it whole, split it with HtmlSplitLines, and hand it to a single THtmlViewForm owned by the main form. I considered opening a new viewer per file, like the device windows do, but one viewer that collects documents is simpler. If the document is already open, I skip the read so there is no duplicate. Either way the window is shown, raised and activated. Any read error from ReadWholeFile is not caught here, so it goes to whatever error handling the caller has around OpenFile. That still needs a look.

The viewer's lifetime matters. The user can close it and it may then be freed, so the member is a QPointer<THtmlViewForm> in the header, along with a forward declaration. That way it reads as null once the form is gone and a new one gets created. A raw pointer would dangle. The includes for formatting, errors, files, the sensor log, system format settings and the view form need adding too.

Tests should cover these cases. No notice when the setting is off or no recovery file exists. No notice and no exception when the recovery file is corrupt. The notice text carries the time, recording name and sensor id. No disables future notices, and Yes leaves the setting alone. Opening the same configuration file twice gives one document, and closing the viewer and reopening a file works.